Users have no quick way to open the bundled example programs. Today they must find the example files on disk and load them through the Open dialog, and then set the register type and count by hand. The main window should offer a menu of examples. Picking one should load that program and set up the registers it expects, so that newcomers can try the machine right away.

The main window form now has menu handlers for opening, saving, exporting and printing, such as mnuBtnOpenClick and mnuBtnSaveAsClick. These handlers override slots from a generated base class. It also owns helper objects like fRunControls and fRunDisplay, each exposed through a const accessor. Nothing lists the examples. I plan to add a separate helper object, TExampleMenu, held as fExampleMenu. It follows the same pattern as the other helpers and gets an ExampleMenu() accessor, so tests can reach it the way they reach RunControls(). The helper builds the menu items. When one is chosen, it calls a new public slot, mnuBtnExampleClick(const QString& programFile). That slot is not an override, because the base class has no example items. Building the menu inside the form would be the other choice, but it would bloat the class.

An example needs a particular register type and count. I will add a private SetRegisterSetup(TDataType, int) that goes through the existing register commands rather than poking the state directly. That way undo and the display stay consistent. The open path needs a look: if the current document has unsaved changes, the usual save question should probably come first. Tests should pin down that choosing an example loads the file, sets the expected register type and count, and respects the question dialogs that tests substitute.